Two problems in the EDI checker need fixing. First, once the store changes, choosing a transaction set by number can give the wrong set. This happens after another file is loaded, after a set is appended by hand, and after a record is deleted. Selecting set N should always give the Nth set in the store as it is now. Second, large EDI files should load as a stream rather than all at once. They must still load exactly: a very long segment, or a CR LF pair, that falls on a read boundary must not be split, merged or dropped. Every line-break style must keep working.

Today `loadDocument` turns `documentNumber` into a transaction set by walking the store's ST records. I want to keep a positional index of those sets so the lookup is cheap. The risk is plain: a cached index that does not follow the store points at sets that no longer exist, or misses new ones. So the index has to be rebuilt, or marked stale, whenever the dataset changes. That covers `loadEDIData` loading a new group, `post` after an `append` or edit, and `deleteRecord`. Tying the rebuild to those mutation points, or to a generation counter the store bumps, seems better than asking callers to refresh by hand. The existing test already assumes `loadDocument` just works after an edit.

For the file side, I want parsing to read the file in fixed 64 KB pieces rather than slurping it whole. The line reader lives with the interchange splitter, so it sits next to `splitLines`, and `splitLines` serves as the reference behaviour. The tricky cases are at buffer edges. A line longer than the buffer must be kept whole by carrying the partial tail forward, probably into a growing buffer. A CR can end one piece while its LF starts the next; that must count as one break, not a break plus an empty line. A lone CR at the very end of a piece is ambiguous until the next read, so the reader has to hold its decision until then.

Empty lines must survive too, since `splitLines` keeps them. The same goes for mixed CR and CR LF endings within one file. The reader hands out `string_view`s into its buffer, so callers must copy before the next call. I'll make sure the loader does.

For tests, the first case loads set 2, then loads a different group and checks that sets 1 and 2 are now that group's. It then appends an ST record holding a third set and finds it as set 3. Finally it deletes record 1 and checks that the first set is now the old second one.

The second case builds a long REF segment padded so that the break lands right around the 64 KB boundary: one pad of 65536 − 40, one of 65536 − 41, and one of 200000, well past a single buffer. It tries CR LF, LF and CR breaks. For each it expects two sets, a three-segment first set with the long line intact, and a correct segment count. It also feeds a long text mixing CR and CR LF breaks with empty lines through the reader. The result must match `splitLines` exactly, which catches any straddling CR LF that is handled wrongly.